Confirmed export records are trusted as they stand. If the accountant renames the CSV inside the export folder, or the file disappears, the program still points at the old path and never says the file is gone. Damaged records that were set aside as ".defekt" files pile up in the folder forever. Messages about a record also cannot say when its export happened.

Wanted: confirmed records are checked as well. A renamed file is found by its content, and a missing one is reported as gone. Old set-aside records are cleared after a while. Each record carries its time so messages can name it.

Today `absorbExports` walks the export records next to the list, reads each one, and takes `written` from the document. Only when `written` is false does it call `fileWithContent` to look for a CSV with the record's size and SHA-256, first under the recorded name and then among the `*.csv` files in that folder. A confirmed record keeps `e.file` as written, so a renamed or deleted export goes unnoticed. I want the lookup to run for every record. If the content turns up anywhere, `e.file` moves there and the record counts as written. If nothing matches but the record was confirmed, I set `e.gone`. That matches the new `Gone` and `Renamed` record states the tests use.

Running the search for every record makes `fileWithContent` more costly, because it hashes each candidate up to the record's size. A file whose size differs can never be the one, so I skip it by `QFileInfo(path).size()` before opening it. This also means a longer file can no longer be matched on its first bytes alone; that is probably already ruled out further down, but the early check makes it plain.

Set-aside records are named `<record>.<yyyyMMdd-HHmmss>[-n].defekt`, and nothing ever deletes them. At the start of `absorbExports` I clear those older than `kDamagedRecordDays` in a small helper. I go by the stamp in the name, not the file's modification time, because a rename keeps the damaged file's old mtime. The name is what says when it was set aside. The glob is limited to `exportRecordPrefix()` plus `*.json.*.defekt`, so other files' set-aside copies stay untouched. A regular expression pulls out the stamp and tolerates the `-n` suffix. A name that does not parse, or a date that is invalid, is left alone. I list with `QDir::System` because `setAside` moves links and named pipes as they are, and `QFile::remove` drops the link itself, not what it points at. The `setAside` logic is also moving into the shared atomic-file helper, so its naming scheme has one home that this cleanup can rely on.

Each record also gets `e.time` from its own modification time, read before parsing so even an unreadable record has one. The damaged-record message now starts with "Das Protokoll des Exports vom ", and that wording probably uses this time; I still need to check the message code. The `Export` struct needs `time` and `gone`, the header needs the days constant, and callers of `absorbExports` probably need a look at how they report a gone export.

Tests should cover several cases. A confirmed record whose file is absent ends up gone. A confirmed record whose file sits in the folder under another name, such as `-umbenannt.csv`, is found there and stays written. A same-sized CSV with different content does not match. For the cleanup, a `.defekt` record stamped beyond the limit is deleted, while a recent one, one with an unparsable stamp, and one for a different file all remain.